The login dialogs now show real windows, but the client start-up ignores what the user does in them. If someone cancels or closes the Session Login or Project Identification dialog, the client goes on and tries to connect anyway, instead of ending with the dialog's exit code. A connection file that asks for a remote-desktop session only logs "not supported" and exits. The remote-desktop and XDMCP choices made on the login dialog's properties pages never reach the server's environment. Start-up should honour each dialog's outcome, hand remote-desktop connection files to the remote-desktop client, and pass the dialog's session choices on.

At present `ReadSettings` returns nothing. Every call to `AskLoginDialog` is cast to void, so a cancelled Session Login or Project Identification dialog leaves the settings unchanged, and start-up carries on into `m_login.Login`. That was harmless while the Qt host confirmed every dialog unchanged. Now the host opens real dialogs, and `AskLoginDialog` returns 0 on Connect, the form's `exitCode` on Cancel or close, and `kQuitting` when the client quits meanwhile. Throwing that value away means Cancel behaves like Connect.

I'll make `ReadSettings` return `std::optional<int>`. Empty means carry on; a value is the exit code `Run` returns at once, before it touches the cursor flag or the windows. I prefer an optional to a bool plus a member holding the code, because the code travels with the decision. `[[nodiscard]]` on the declaration stops the next caller from dropping it again.

The Session Login dialog is asked from two places: the connection-file branch when `forceLoginDialog` is set, and the stand-alone branch. Both need the same handling. `kQuitting` maps to `kExitNormal`. Any other non-zero code is logged and returned as is, so Cancel and the close box end with their own codes. On 0, the definitions from `LoginDialogDefinitions` go into `m_state.env`, because the properties pages ask the server for a remote-desktop or XDMCP session through the environment. I'll put all of that in one `AskSessionLogin` helper rather than writing it twice. `AppendDefinition` can refuse a definition the block has no room for. The intent is that the refusal is logged and the definition left out, which is not worth failing the login over, so I ignore its result. Whether `AppendDefinition` really logs that case still needs a look. The Enter Password dialog in `LoginSequence::Login` gets the same code mapping in its own file.

Project Identification is different. Leaving it without OK should keep the project identifier the settings already had and still go on to the Session Login dialog. So only `kQuitting` ends start-up there; the other codes are ignored. I'll say so in a comment so it doesn't look like an oversight.

The remote-desktop check currently sits in `Run`, after `ReadSettings`, and only logs that the mode is not supported. I'll move it into the connection-file branch, right after `ReadConnectionFile`, and call `ConnectByRemoteDesktop(settings)` there. It then returns before sizing to monitors, reading definitions or showing any login dialog, none of which matter when the session goes to the remote-desktop client. The progress window has to be hidden before returning, so I call `m_notices.ShowProgress(false)`. I exit with `kExitNormal` whatever `ConnectByRemoteDesktop` returns. Whether its result should become the exit code is worth revisiting, but the caller has nothing useful to do with it now. The new includes for the definitions and the remote-desktop header come with this.

Tests should use a fake `DialogPort` that answers with `confirmed` false and each exit code. Cancel on Session Login must make `Run` return `kExitLoginCancelled`, and the close box `kExitLoginClosed`, without reaching `Login`. A quit during a dialog must give `kExitNormal`. Cancel on Project Identification must keep the old project identifier and still show Session Login. Confirming Session Login with remote-desktop or XDMCP settings must append the matching definitions to the environment. A connection file with `remoteDesktopMode` must call the remote-desktop path, hide progress and return `kExitNormal` without any login dialog.